When an MQO document that has faces but no Material chunk is imported into a scene that already has materials, its faces point to a material number that does not exist. The imported objects then have nothing to draw with. Every import that brings faces without materials should leave a default material behind for those faces to use. An empty scene should still always end up with one.

Today ImportText sets loader.materialBase to scene.materialSerial, and faces without a material group refer to that number. After loading, it adds a default material with the next serial only when scene.materials is empty. That covers a first import into an empty scene. A second material-less import into the same scene gets nothing, because the first import already left a material. Its faces then reference materialBase, which no material holds. The condition checks the wrong thing. What matters is whether this import added any materials and whether it brought faces that need one.

I'll record the sizes of scene.materials and scene.models before the loader runs. Afterwards I'll check with std::any_of whether any newly appended model has non-empty faces, and add a material if the material count is unchanged and such faces exist. The empty-scene case stays as a separate condition, so a header-only document into an empty scene still leaves one material. A header-only import into a non-empty scene adds nothing. The existing emplace_back is reused, so the id comes from the current serial. <vector> seems unneeded here and <algorithm> is needed.

The test should import the same one-triangle document twice, then a bare header. It should expect exactly two materials, the second named "NoMaterial" with id 1, and the faces pointing at 0 and 1 respectively.